The modem simulator cannot tell how busy the PC keeps the line during the code transfer. It records byte counts and the start address, but nothing about time. We want the summary to carry the transfer's time on the line, from the "erased" report to the end-of-file record, less the time the modem itself held the line with XOFF. The simulator should then report a utilisation figure at the user's rate, so a slow PC shows up.

Separately, on a pseudo-terminal, the probe byte can be credited with the wrong rate. The kernel hands the PC's bytes to the reader late, while a rate change shows at once. A probe written just before the PC switches rate can then be read after the switch.

TransferSummary holds bytes, end_of_file and the start segment and offset, but no timestamps. So I give it three Nanoseconds fields: began, ended, and held. began is set in timer_fired when ST_ERASED goes out. ended is set in end_of_record on END_OF_FILE. held accumulates the XOFF time. Utilisation is bytes times character time over (ended − began − held). The time the modem held the line is not the PC's fault.

For held I add held_since_, which starts at NEVER, with two helpers. hold_line only stamps the first XOFF, so several XOFFs, or pauses that overlap, do not double-count. release_line adds the time from held_since_ to the given moment and resets it. advance calls release_line at xon_due_, the moment the XON is due, not the moment the driver happens to come by. That matters because the test waits before sending again and still expects exactly 250 ms held, from the XOFF to the XON and not to the PC's next byte. End of file also releases at its own time, because the transfer's line time stops there even if the XON would come later. Resetting the summary at "erased" must also clear held_since_. The test should also check that a late first byte still counts as line time.

For the pseudo-terminal, awaiting_divisor now includes wait_probe, so the driver reads the settings often around the probe. A new divisor_checked returns PROBE_SEND_DIVISOR while in wait_probe and 0 otherwise. The driver can then credit a byte with the probe rate if the line had that rate at any point since the last read, not just now.